When the BVH importer rejects a file, the parser signals failure with a plain true/false and keeps the message in a separate string on the parser. That string is set only if it is still empty, and the caller must fetch it afterwards. The scene and container readers next to it are moving to returning each fault together with the failure itself. The BVH parser should do the same, so it matches them and no failure can lose its message. Callers of ParseBvh must see no difference: the same messages, and an empty motion whenever parsing fails.

Today every step of the parser returns a bool. `Fail` writes `Where() + ": " + what + ", found " + FoundText()` into `_error`, but only when `_error` is still empty, and then returns false. `FailAt` does the same with a line number it is given. The steps are joined with short-circuiting `&&` chains, for example `Expect("MOTION") && ParseMotionHeader() && ParseFrames()`. `ParseBvh` tests `ParseFile()` and, on false, copies `parser.Error()` into the result beside a fresh `BvhMotion`.

The trouble is that the fault and the control flow travel on two channels. A false result says nothing by itself: the message sits in a mutable field that the caller has to read. The first-wins guard only makes sense if failures could pile up, which they never do. The neighbouring JSON readers are losing their `JsonFaults` sink in favour of returning `Status` or `JsonRead` values. Leaving this parser on bool plus `_error` would keep two error styles in one importer.

So each step will return `Status`: default-constructed means success, and one built from a string carries the message. `Fail` then becomes a const function that builds the message from the current word, and `FailAt` becomes static, since neither touches parser state any more. `_error` and `Error()` go away. I could keep the terse `&&` chains by giving `Status` a conversion to bool, but that would throw the message away at each link, which is the very problem. Instead I thread one `read` value through `if (read.Ok()) read = ...` steps. In `ParseOffset` that becomes a loop over the three numbers of `xyz`. `ParseJoint` gets long this way, so I split the name, brace, offset and optional CHANNELS into a `ParseJointHeader`. The depth check and the child loop stay in `ParseJoint`, and the loop collects one `read` per iteration and returns it if it failed.

The messages must come out exactly as before. `Fail` still reads `_at` at the moment it is called, so the "found" text names the same word. Every caller returns as soon as a step fails, and nothing reads after a failure, so the first fault is still the one reported, now without the guard. `ParseMotionHeader` still records `frameTimeLine` before reading the number, and tests `frameTime > 0.0` after it. `ParseFrameLine` still captures its line before reading values. `ParseFrames` keeps its two count checks, including the exception that lets channel-less files have fewer frame lines. `ParseEndSite` still marks `hasEndSite` before expecting the words, just as it does now.

Beyond this file, `ParseBvh` switches to taking `parsed.error` from the returned value. I still need to confirm that the `Status` header gives me `Ok()`, a public `error`, brace construction from a string, and an empty default. The scene and container readers and the key writers are being converted alongside on the same pattern, so I will keep the names and shapes consistent with theirs.

Tests should pin the message texts, not just failure. They should cover a missing ROOT ("expected ROOT, found ..."), a bad offset number naming the offending word, a frame time of zero reported at its line, a short frame line ("expected N channel values, found M"), and too many or too few frames. A second End Site in one joint and nesting past `kMaxJointDepth` are worth a case each. A failed parse should leave the result with an empty motion. A valid file should parse into the same joints, channels, frame count, frame time and values as it does now.